When a net's end finds no station to drop, the "BUSY off" it writes still appears on the air in the transcript, but the busy-listing check treats that end as unseen. It then places the write anywhere in its window instead of where it actually aired. Such a write should be ordered at its aired line, among whatever else that same step decided. Otherwise a bulletin starting in the same step can be judged against the wrong listing.

In busyListing, an item that aired pushes a decision at decidedAt(i) with its own line. An item that did not air falls into the "not seen acting" branch, which treats the write as possible anywhere in its window, before or after other actors. That is too loose for a net's end without its station. Its "BUSY off" is in the transcript, so its real position relative to other writes in the same step is known. A bulletin started in that step should list busy after it, and the window treatment can't express that. I'll add a helper, endsOwnListing. It scans the aired records from after(e - 1), where e = i.from + 1500, up to afterBlockingSpeech(e) + kSecond, looking for verb "BUSY" with text "off". It returns that index, or aired().size() when there is none.

When endWithoutItsStation holds and a line is found, I push a decision {at of that line, false, kind, line}. Using the line index as the order key keeps same-second ties in their transcript order. If no line is found, the existing window branch still applies unchanged. A test should put a station-less net end and a bulletin start in one step and check that busy after the bulletin is accepted. It should also confirm that a net end with no aired "BUSY off" still gets the loose window handling.